Dialog fields holding real numbers can today be read only in single precision. Some checks need the number exactly as the user typed it, and rounding to float can change what they see. Reading a field in double precision should be possible, with the same handling of decimal commas, leading blanks and tabs, trailing tags, and empty fields as the float reading.

Today parse_real_field takes the field text, the used length and a float. When used_length is zero or less it sets the value to 0 and returns -1. Otherwise it turns the first comma into a point, drops leading blanks and tabs and any trailing tag, caps the text at 99 characters and hands it to read_real_field. That clean-up is the part a double version also needs. Copying it into a second overload would let the two drift apart, so I'll move it into a file-local helper, number_part, that returns a string_view into the field. The field itself is still changed in place (comma to point), as before.

Both overloads keep the guard on used_length, so an empty field gives -1 and a zero of the right type. The double overload relies on read_real_field having a double form; I should confirm it exists and treats status the same way. The header needs the new declaration. Tests should pin down that a value like "0,1" reads as 0.1 in double without float rounding. They should also cover that tags and leading tabs are skipped, and that used_length of zero gives -1 with value 0.0.